Each windowed display backend (GDI, X11 and the web canvas) carries its own copy of open and openFormat. The mode-code handling is repeated in all three: FUZZY8/16/32 and DIRECT, a format id, and the rule that only the display's own format is accepted. GDI also accepts INDEXED together with the desktop's depth. The copies can drift apart, and each new backend would need another one. The aim is a single shared place that maps mode codes and formats to the display's own format. Each backend should keep only the part that actually opens its window, canvas or image.

Today IGDI, IX11 and IWeb each override open and openFormat from IWindowed. The X11 and web copies are documented as taking FUZZY8/16/32 and DIRECT or the id of the backend's format, and openFormat as taking only that format. Both then end in a private openDisplay that does the real work. IGDI does the same through a private openWindowed. According to the new base comment, it also takes INDEXED and the desktop's depth. So the code-to-format translation probably appears three times with small differences, and the output-option checks that go with it are probably copied too.

I want to lift open and openFormat into IWindowed and make openDisplay a protected virtual hook that returns 0 by default. The backends then override only openDisplay. IGDI's openWindowed becomes its openDisplay, and X11 and web move their existing private openDisplay to protected with override. GDI's extra INDEXED/depth acceptance becomes a flag, codesByDepth, set by the backend, instead of a fourth variant of open. A virtual per-code hook would be heavier than needed for one difference. Next to the hooks I add acceptOptions, which holds the shared option rules: an output of -1 becomes the offered value and no other output is accepted, a second option of -1 becomes 0, and the third must be -1 or THIRD_OPTION. I also add visibleArea, which computes the part of the display a presentation covers, because the presentation paths need the same calculation. I also rewrap the beginPresentation declarations and realign a few comments.

The things to check are that any code other than FUZZY/DIRECT, and other than INDEXED/depth when the flag is set, is treated as a format id. Also, openFormat must refuse formats other than the display's own. IGDI's constructor needs to set codesByDepth, and the source files must drop their old open/openFormat bodies. Tests should pin down that each mode code opens in the native format, that GDI accepts INDEXED with the desktop depth while X11 and web reject it, that a foreign format is refused, and the option defaults for -1.